The benchmark compares a conversion only with a plain read pass over the STAAD file and allows up to 12 such passes. That floor ignores the cost of writing the QEX output. The benchmark should measure against a floor no converter change can move: reading the input plus writing the output's numbers. It should judge the conversion against that tighter bound.

Today the header declares only the frame: the joint builder and writeFrame, which writes a STAAD file with CR LF lines. The bench times one plain read pass and accepts a conversion of up to 12 passes. A converter also has to edit every number it writes, though, and that work is absent from the floor. So the limit is both loose and about the wrong cost. I want a write floor taken from the QEX file the conversion actually produced. I split that file once, untimed, into its text with the numbers blanked plus a list of QexNumber records: value, start, length, decimals, and an exponent flag. The timed pass, editNumbers, then only copies text and re-edits with std::to_chars.

Tokens are split on blanks. Only tokens that fully spell a number count: an optional sign, digits, an optional point, and an optional exponent with at least one digit. Anything else stays text. Integers longer than 15 digits are refused because a double cannot hold all of them exactly. A leading plus is skipped before from_chars. The bench then needs a new constant in place of kMaxPasses and has to load the QEX file. A test should check that editing reproduces each number's field from a known file, and should count integers and reals.